Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and initialiser lists break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any automated format check fail. This affects the SOAP signing-service tests and the neighbouring test files. I want these files reformatted so the formatter leaves them untouched, with no change to what any test does or asserts.

In the signing-service fixture and tests, a handful of statements are written as single long lines or wrapped by hand. The setup call that stores the FIRMACORREO address in the temporary registry sits on one line. So does the call to Firmador_extermo in MakersServiceIsCalledInRpcStyle. The EXPECT_THROW that targets LoopbackServer::closedPort() breaks right after the opening parenthesis of Firmador_extermo, and the ZEZI envelope check starts its contains() expression inside EXPECT_TRUE on the first line. None of these matches what the formatter produces. That is the whole problem: style drift, not behaviour.

I fix it by reflowing exactly those statements the way the formatter wants. The registry setter moves its last argument onto a continuation line aligned under the first argument. The firmado declaration breaks after the equals sign. The closedPort() call moves up beside Firmador_extermo, and the trailing QStringLiteral("x") drops to an aligned continuation. The ZEZI assertion opens EXPECT_TRUE and starts its argument on the next line. I could pick breaks by eye instead, but the next formatter run would just undo them, so I take the tool's choices even where they look slightly odd. The sibling test files get the same treatment: long streaming assertions, lambdas, concatenated QByteArray and QString expressions, trailing-comment alignment, and a constructor whose empty body collapses to braces on one line.

The edge cases are all about not changing meaning. Adjacent string literal pieces must stay adjacent, so the concatenated SOAP fragment still reads exactly the same. The escaped quotes, the CR/LF sequences in the CFE payload, and the "1 & 2" content must survive byte for byte. Argument order inside EXPECT_THROW must not move, and neither must which expression each streamed message is attached to. Comments stay with the lines they describe. Nothing outside whitespace and line breaks changes.

No new tests are needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards gives no further edits. It is probably worth running the format check over the rest of the tree too, in case other files have drifted the same way.